Several tests in the host test suite each build their own CThumbBuilder from the fixture's decoders, with null for the other two arguments. The same line is copied into each test, so any change to how the builder is set up has to be made in every copy. The builder should live in the fixture beside the decoders so every host test shares one setup. Test behaviour must not change.

The HostTest fixture already holds a test::Sandbox, a CSpiHost and a HostDecoders bound to that host. Three tests each start by building a local CThumbBuilder from the address of decoders plus two nullptr arguments: the reduced-JPEG-decode test, the EXIF orientation test and the embedded-preview test. All three copies are the same, so the builder is really part of the shared setup rather than something each test chooses.

I will make builder a member initialised in the class body with the same arguments and delete the local copies. Member order matters. Members are constructed in the order they are declared, so builder has to be declared after decoders or it would take the address of an object not yet built. I put it straight after decoders. The reduced-JPEG-decode test can then call builder.EnsureThumbnail directly, and the lambda in the EXIF test already captures by reference, so it picks up the member instead of a local.

One thing changes in kind. Each test gets a new fixture object from gtest, but inside a test the builder is now made before the test body runs. In the EXIF test it used to be made after the corpus check, and it now exists even when that test skips. Constructing it with null collaborators should be harmless, but that is worth a glance. Tests that never use builder still build one, which should not matter. No new test is needed: the existing assertions on decoder facts, sizes and pixels confirm the shared builder behaves as the local ones did.